The command line can list accounts and add one, but it cannot edit or delete an account. It also accepts a second account whose name differs from an existing one only in case or in surrounding blanks, such as "Twin" and "twin". Any later command that names an account is then ambiguous. Adding an account fails unless an opening balance is given. The register output has no transaction identifier, so a script cannot point at a particular row. I want these fixed: add `accounts edit`, and add `accounts delete`, which requires `--yes` before it deletes. Refuse new names that clash, default the opening balance to 0.00, and show each register row's ID.

Today `accounts add` takes a name, `--type`, `--opening` and `--bank`, and writes the row under the account window's rules. Nothing checks the new name against existing names. The error tests even depend on this: they create "Twin" and then "twin" through the command. `showRegister` builds a table of Date, Number, Payee, Category, Memo, Cleared, Amount and Balance from `CheckRegister`, and it never selects the `rowid`. A user therefore sees each transaction but has no handle on it. I plan to select `c.rowid`, put it first in the table as "ID", and expect the CSV header and each row to start with that number.

For names, I compare each existing `AccName`, trimmed, against the new name, trimmed and case-insensitively. I skip the account being edited so it can keep its own name. I do this in the command and not as a database constraint, because books kept before this rule may already hold duplicates and must still open. The refusal names the account that holds the clash, for example "Account 1 is already named \"Twin\"", so the user knows which one it is. Add and edit share the option set, except that only edit takes `--name`. Both write only the options actually given, so an edit leaves the other fields alone. Add now defaults the opening balance to 0.00, so the "must have a value" case goes away. Deleting an account is destructive, so without `--yes` it fails with status 2 and a message telling the user to give `--yes`.

For the tests, the duplicate pair can no longer be made through the command line, so the fixture inserts 'twin' straight into `Accounts`. That also stands for older books that already hold both names. I add cases for " TWIN " being refused with the message about account 1, and for a delete without `--yes` being refused. The register CSV expectations gain the ID column. The register test that counts lines by account number should be unaffected.